The Hyper-V boot-disk and network-connection tests keep their cases as hand-built C++ tables. Devices are nested struct literals, expected layouts are string vectors, and each logged line is a hand-written assertion. The result is hard to read and hard to extend, and log text nobody asserted on goes unchecked. The failed-host-query behaviour sits in its own loop. I want these cases as one line of plain text each, with the full outcome of each case (layout or adapters, host calls, every logged line) compared against a reviewed expected file, the same way the other converter tests are moving.

Today `LayoutsAreAdjustedForTheFirmware` walks `kBootRows`. Each row has a firmware string, a vector of `Device` structs, the expected positions and an optional `movedTo`. The loop compares `Layout(vm)` as a vector. It checks the two "moved" messages at level 0 when a device at IDE:0:0 moved and otherwise expects no records. Every record's function must equal `kBootDisk`. `AdaptersAreMappedToDestinationNetworks` does the same with `kNetworkRows`: expected network names, a single `legacy` flag, which host query ran with which arguments, and a handful of `Contains` probes. `AFailedHostQueryLeavesAdaptersUntouched` scripts a 0 result for kinds 102, 402 and 403, checks one record, then clears `pDestVMInfo` and runs again. So a large share of each test is asserting code. Whatever the code logs beyond the probed strings is never pinned, and the exact function signature has to be spelled out in a constant.

The other converter tests (disk naming, restore init, finalize) are moving to a shared golden helper. It reads cases from a data folder, renders log records as lines, and checks the concatenated text against an expected file. I'll use it here too rather than keep a bespoke table format. Each case becomes a line in `boot-disk.cases` or `networks.cases` under `converter/hyperv`. Per case, I append "== " plus the case text, then the rendered state, then `golden::Lines` of the captured records. The expected file then shows the whole story of each case, function names included, and a reviewer sees changes as text diffs.

For the text form I need a small list splitter. Items are separated by commas, and `""` stands for an empty item, because the network mapping needs empty names ("an empty mapped name keeps the adapter's network"). A device becomes "controller:bus:slot[:type]" with the type defaulting to 1, which matches the old `Device` default. `Layout` turns into one line of "ctrl-bus:slot" tokens. A new `Adapters` prints each card's name, network and legacy or synthetic on its own line, so the per-adapter legacy flag is visible instead of asserted as one bool. The host calls come from the script's recorded calls, which should render op and arguments. I should confirm that helper prints the arguments the old test checked.

The failed-query test folds into the network cases through a fifth field. A number scripts that result for both host queries. "none" leaves `pDestVMInfo` unset, covering the no-access path the old test reached by nulling the pointer. An empty field keeps the default results. After each run I reset `pDestVMInfo` to null before the fixtures go out of scope. `EachKindGetsItsAdjustments` still calls `MachineWith`, so it switches to the string form "scsi:0:0".

On edge cases: an empty device or network list yields no items, since `getline` on an empty stream produces nothing. That is what the two-network-free rows need. `std::stoi` throws on a malformed field, which is acceptable in a test as a loud failure. I assert the field count per case (2 for boot disk, 5 for networks) with the case text in the message, so a bad line is easy to find. Lowercase and mixed-case controller names and the EFI firmware spellings ("uefi", "Efi") must all survive as literal text.

The expected files have to reproduce every former row. That means BIOS moves that shift the IDE:0:0 device to 0:1, 1:0 or 1:1, the full-IDE no-op, other controllers not taking IDE addresses, EFI moving IDE to free SCSI slots per bus, and addresses handed out being reserved. For networks: single host network as default, two networks leaving adapters alone, empty mappings, other kinds querying nothing, the failed cases showing adapters unchanged, and the no-access case switching an adapter to legacy. I'll review the generated expected text line by line before committing it.